The comment over the roof density constants describes them in a different order from the one they are declared in. The fixed allowances any roof may add come last in the prose but are declared first, so a reader cannot easily match each constant to its explanation. The comment should follow declaration order, with no change in behaviour.

Today the comment is one long run-on list. It covers slates and cap slates per square metre with their boards' vertices, then how far slopes reach past the footprint, then the board vertices per side per stage of the skeleton. Only at the end does it reach what any roof may add: a finial's iron and cloth, collars, a small roof's short courses. The constants below start with `PIEZAS_FIJAS` and `VERTICES_FIJOS`, the fixed allowances, and then `PIZARRAS_POR_METRO2`. I believe the reach and per-stage vertex constants follow in the comment's order, but I still need to check the declarations further down. The mismatch is in the prose only.

I could reorder the constants to fit the comment instead. The prose is cheaper to move, though, and rewording it leaves the values and any code that reads them untouched. I am splitting the text into three sentences, the slates and the reach sharing one, so each maps to its constants at a glance. Every value stays the same, so a clean build is enough and no test changes. Alongside this, I am also rewrapping the comment on `Cubierta::estimar` to fill the line width, again without changing its words.